Two commands still open their screens as plain generic dialogs. Zooming from one point to another loads the zoom layout but never receives the "from" and "to" values the command was given, so the zoom cannot know where it starts or ends. The store opens from its layout without the store's own behaviour, so it is never dressed according to which upgrades the player has bought. Both should open as their proper screens: the zoom should know its endpoints, and the store should reflect the bought upgrades. While the store comes in, queued commands should wait, as they do for any other dialog.

Right now GZoomToCommand::Execute and GShowStoreCommand::Execute both return ShowDialog with a layout name, kZoomDialog or kStoreDialog. That path builds a generic dialog from the XML alone. The m_from and m_to strings that SetParams stores never reach the zoom screen. The store gets no chance to read upgrade flags and choose its interior picture. The store, zoom and related screens now exist as real dialog classes in GStoreScreens.h and GZoom.h, with normal states registered in the state registry. So the commands should build those classes instead of the generic one.

For each command I get the GDialogApplication from m_root and return 0 if it is missing. I allocate the dialog with new (std::nothrow) and call its Create. The zoom's Create takes the root, GZoomDialog::kFileName, and the from and to C strings. Because of that, the local kZoomDialog constant is no longer used and goes away. The store's Create takes the root and the existing kStoreDialog name. If Create fails, I Detach and delete the half-built object and return 0, so nothing is leaked or left attached. On success I hand it to PushDialog and return 1. Going through ShowDialog again can't work because it only takes a file name. That is why I do the push myself.

ShowDialog probably also holds back lower-priority commands while a dialog appears. For the store I copy that step by hand: if the store IsAppear and a command invoker exists, I call EnablePriorityFilter(GCommand::kHighPriority). Tests should cover two things. The zoom should receive its endpoints. A store that fails Create should push nothing. The dressing rules, meaning the picture table and a missing upgrade id counting as not bought, are covered by the new store screen tests.